In the OpenResponses dialect, the Requests and Responses descriptors each spell out their own pass-through into_hub and from_hub functions, which return the value unchanged with no warnings. I want that identity behaviour stated once and shared, so the "hub payloads pass through untouched" rule stays in one place and cannot drift between the two.

Today OpenResponsesDialect has nested structs that include Requests and Responses, alongside Decomposition. Each declares a Type alias (OpenResponsesRequest and OpenResponsesResponse) and read/write constexpr pointers to the JSON functions. Each also repeats two identical static functions that wrap the value in a Converted<Type> with an empty warning list. OpenResponses is the hub format, so its conversion to and from the hub is always the identity. The repetition just restates that fact twice.

I'll pull the alias and the two functions into a small template base parameterised on the payload type, and have Requests and Responses inherit from it. They keep only their own read and write. A macro or a free function would also work, but inheriting static members keeps the member names that generic dialect code probably looks up, such as Dialect::Requests::Type and Dialect::Requests::into_hub. I still need to check that such lookups resolve through a base class, and that no code depends on these structs being aggregates with no bases. Behaviour should not change, so the existing round-trip and router tests should cover this. What they must confirm is that OpenResponses payloads come through byte-identical with no warnings.